Which database adapters a document can use, and how it asks the user for a data source, are both set process-wide today. The application and every test must set them up and tear them down, in the right order. A test that swaps in a different adapter, or a scripted answer to the prompt, changes things for every document made after it. Each document, and the template that makes documents, should instead be given the adapters and the data-source prompt it uses. That lets tests set up each case on its own, and lets the application control how long the adapters live.

Right now CAdapterRegistry::Instance() is a static singleton. RegisterDbmsAdapters fills it with the Pervasive, SQLite and Postgres adapters, and UnregisterDbmsAdapters clears it. The connect prompt is also global, set through CDbSession::SetDefaultConnectPrompt. A CDoc is built with no arguments and picks up both of these implicitly. So CSchemaApp registers the adapters and installs its prompt in InitInstance, then clears both in ExitInstance. The tests call helpers such as UseAliasedPervasiveAdapter, UseSqliteAdapter and ConnectPromptTo, and these helpers quietly rewrite that shared state.

That shared state is the real trouble. In the document tests, init resets the registry to the aliased Pervasive adapter, but the prompt is never reset. A test that sets no prompt of its own runs with whatever the last test left. anUnsupportedEngineIsReported has to clear the registry, register, clear again and then register only Pervasive just to get the list it needs. cleanupTestCase exists only to undo global state for whichever test case runs next. I could keep the singleton and be more careful about resetting it in init and cleanup. But that still leaves order dependence, and it hides what a document depends on. The cleaner fix is to give each document what it uses directly.

So I'll replace the registry with a plain list of adapters that can be built and passed around. MakeDbmsAdapters returns the standard three, and the Pervasive fixture helpers return lists too. CDoc and CDocTemplate will take that list and a prompt. Other test files build a CDoc from the adapters alone, so the prompt parameter probably needs a default. The application keeps its list in m_adapters. DataSourcePrompt returns the prompt, still parented to the active modal widget or the main frame. The template receives both. In this test file, ConnectPromptTo and RecordPrompt return a prompt instead of installing one. The fixture holds m_adapters and m_prompt. init sets the aliased Pervasive list and clears the prompt. Every CDoc, including the one in SaveNewDocument, is built from these two.

Lifetime needs care. A document probably keeps a reference to the list rather than a copy. So in ExitInstance, the main frame and the template must go before m_adapters is emptied, and I'll keep that order. The comment there no longer talks about registration. In the tests, m_adapters is a fixture member, so it outlives the documents made inside each test. RecordPrompt captures its CPromptRecord by reference, so the record must be declared before the document that uses it. The existing tests already declare it that way. Each document takes a copy of the prompt when it is made. That means changing m_prompt before making the reopened document cannot affect the one made earlier, which the save-then-reopen tests rely on.

Other code has to follow. UseFakeDriver now needs the list to add its adapter to. The SQL log, load progress and view tests lose their initTestCase/cleanupTestCase registry calls and hold their own lists instead. Load progress passes a plain function that picks DSN=Big rather than installing a global prompt. Anything else that still calls Instance() or SetDefaultConnectPrompt needs a look. Whether SetDefaultConnectPrompt survives at all still needs checking.

The tests should keep their current behaviour under the new wiring. A list that holds only CPervasiveAdapter must still produce "This database is unsupported" against the SQLite source. The SQLite-backed empty database should give zero tables. A cancelled prompt should show nothing. On reopening, the recorded prompt should see only the connection string from the file, and never when a driver is named directly. The crafted-library case should still show its prompt twice. Beyond that, none of the tests should depend on the order they run in.